The editor's canvas draws a gallery button's icon differently from the player. It pins the icon at the top-left corner, so a large icon gets clipped. Built-in icons use a fixed light glyph with a dark rim instead of the button's font colour. A toggle play/pause button always shows a combined play-pause sign, even when the slideshow plays from the start. The canvas should match what the player shows.

Right now paintButton fetches a shared static image from ButtonIcons::forAction and returns early if it is null, even when the button has an icon of its own. It draws either the button's own picture or the built-in one at the fixed position (2, 2). A 24-pixel icon in a 25-pixel button therefore loses its last column. The built-in glyphs ignore fontColor and fontAlpha, and the play/pause glyph shows both signs at once.

I'll centre whatever icon is chosen, at half the difference between the button's width and height and the icon's. A user icon then no longer depends on a built-in one existing. Built-in icons get drawn on request in the font colour, with alpha taken from fontAlpha clamped to 0–100. A toggle button whose document has playOnStartup shows pause, so document() must be checked for null. Tests should cover centring for a 24- and a 10-pixel icon, the fill colour inside each built-in shape, and pause's transparent gap between its bars.